The reverb benchmark's floor no longer fits the kernel. The floor runs the tone filter, combs, diffusers and mix frame by frame, and the kernel now works in stretches between delay-line wraps. So the kernel-over-floor ratio partly measures the change of arrangement, not only the overhead the kernel adds (sensor, block check, meter, finite check). The floor should have the kernel's current arrangement with none of that overhead, so the ratio means overhead again. The old frame-by-frame figure should stay available as its own benchmark, so the gain from the stretched arrangement can still be seen.

Today `PlainVerb` is the only floor. It keeps the same delay lines as the kernel, eight combs plus the allpasses per channel with the stereo spread added to the lengths. It runs the whole chain one frame at a time. `BM_ReverbFloor` and `BM_ReverbKernelOverFloor` both use it. By its header comment the kernel has since moved to stretches: between line wraps it runs tone and combs in one loop per channel, then the diffusers, then the mix. That makes the floor the floor of an arrangement the kernel no longer uses. The over-floor ratio mixes the cost of the kernel's extras with the gain from the arrangement, so it cannot tell me whether the sensor and meter cost anything.

I will write a second plain type, `PlainVerbStretches`. It does the same arithmetic on plain arrays in the kernel's shape. Each pass takes a stretch capped at 256 frames and at the smallest remaining distance to a wrap over every line in both channels. Each channel then runs tone plus all combs in one loop into a scratch accumulator. Local copies of the comb state and line pointers go in before the loop, and the comb state is written back after it. Then come the allpasses over the stretch, then the positions advance and wrap to zero when they hit the line size. The mix runs once over both channels at the end. It has one setting each for feedback, damping and tone, and no sensor, meter or finite check. It keeps the `verbFlush` calls so it flushes denormals the way the kernel does. It needs `<algorithm>` for `std::min`.

I could change `PlainVerb` in place. But then the frame-by-frame number disappears, and that number is how we see what the stretches bought. So `BM_ReverbFloor` and the over-floor ratio move to the new type. `PlainVerb` stays under a new `BM_ReverbFloorFrameByFrame`, registered with the same 64 and 512 args. Its comment should say what it now is: the floor of the earlier arrangement.

The edge cases are all in the stretch bound. The stretch length has to be the minimum over all lines in both channels, or one channel's lines could run past the end. A wrap lands exactly when a position reaches the size, and because n never crosses a wrap the equality test is enough. The scratch array is 256 frames, and the cap keeps a stretch within it. Blocks of 64 and 512 frames each need at least one pass, with 512 split. The shortest allpass is probably well over 256, so wraps should mostly set the length only near the line ends. Frames done stays a `size_t` and the positions are `int`, so I cast where they meet. The mix keeps the same dry and doubled-wet gains as the frame path. The left output is written as in times dry plus acc times wet. The right output is written with the terms the other way round, acc times wet plus in times dry. That order is a choice I keep as it is in the mix.

Nothing else needs to change here. `KernelOverFloor` and `Run` from the bench header take any type with a `Process(float**, float**, size_t)`, which this struct provides. I should check that `OnePole` exposes `a0`, `a1`, `b1` and `highPass` the way I use them, since I inline the filter rather than call it.

For checking, the stretched floor should give the same output as `PlainVerb` on the same signal, up to float reordering, which there should be none of since the sum order per frame is unchanged. A quick test comparing the two over several blocks that cross wraps would pin that down. The floor is only fair if it computes the same thing.